The command that writes the salary bank file opens the payroll data folder, picks the institution and opens its folder in its own code. Several other commands, such as the bank list, the payroll and the pharmacy commands, each keep their own copy of the same steps. These copies have already drifted apart in their checks and error wording. This command should use the same shared opening path as the others. Its behaviour should stay as it is: the same empty-table message, the institution's row read before its folder is looked for, and the file saved in the institution's folder by default.

Right now `calistir` builds a `qx::Klasorler` from the root and throws if the payroll folder is missing. It opens a `qx::Depo` on that folder. It takes the institution name from the option, or else from the first row of "BnSnEdOn.DB" through an `Imlec`. It checks that name with `kurumKlasorAdiDenetle` and then reads the institution row with `kurumSatiriOku`. Only after that does it check for the institution folder and open a second `Depo`. The same sequence sits almost word for word in the bank list and payroll commands. The pharmacy code has its own `klasorleriAc`. I am moving all of them onto the shared helpers in "Ortak.h".

The obvious choice is the all-in-one `qxcli::kurumAc` that the bank list uses, but it does not fit here. As the bank list calls it, it loads the full `Parametreler` for the institution, while this command only needs `SabitBilOku`, and only when `s.kesinti` is set. It also opens the institution folder as a single step, so the row read would probably move after the folder check. I want to keep the current order, where the row is read before the folder is looked for, and I will leave a comment that says so. So I will use the finer pieces. `anaVeriAc` opens the payroll store. `kurumAdiBul` chooses the name and takes this command's own empty-table message, "\"BnSnEdOn.DB\" tablosunda kurum yok.". `kurumKlasoruAc` opens the institution store. I still need to confirm that `kurumAdiBul` runs `kurumKlasorAdiDenetle`, because the command must not lose that check.

The helpers return owning pointers, so I bind a reference `bordro` for the existing calls and dereference `kurumDeposu` when I pass it to `maasBankaDosyasiHazirla`. The local `kurumKlasoru` path goes away. The default save location therefore becomes `kurumDeposu->klasor()`, and I need to make sure `Depo::klasor()` returns the same path that `k.kurumKlasoru(kurumAdi)` gave. With the cursor gone, "store/Imlec.h" can be dropped from the includes.

Tests should pin down a few things. An empty "BnSnEdOn.DB" must still produce the exact message. An invalid name given with `--kurum` must still be refused. When both the institution row and the institution folder are missing, the error must come from the row lookup. A missing payroll folder must still report its path. With no `--klasor` given, the bank file must land in the institution's folder.